The mental ray shader and the Maya node evaluate the same paint model. Each one keeps its own copy of the noise lattice offsets, the film wavelengths, 4π, the Fresnel base and weight, the film depth and the thin-film interference term. These copies can drift apart without anyone noticing, and the results of the two builds are meant to be compared bit for bit. Both deliverables should get these quantities from a single definition and produce the same bits as they do today. Where the two forms deliberately differ, that difference should be stated plainly in the code.

The mental ray surface frame builder currently does the paint arithmetic inline. It has local constants for 4π, π, the two noise offsets (19928 and 1998122) and the wavelengths 645, 525 and 445. noiseAt rounds each noise coordinate to float before it calls mi_noise_2d. The view Fresnel base is std::pow(1 - dot, 5). The film depth blends depthRangeMin and depthRangeMax by the film noise. Each channel then computes an interference base from the refractive index, a cosine phase over the wavelength, and the term ((2cos·sqrt(b(1-b)))+1)/2. The light sample code does the same std::pow Fresnel base and builds m + (1-m)·base itself. The Maya evaluation has its own kFourPi, offsets, wavelengths and Fresnel exponent, plus its own noiseAt.

The problem is duplication, not a wrong number. The 4π literals are spelled differently, 12.566370964050293f and 12.566371f. Both probably round to the same float, but nothing enforces that. Any change to an offset or a wavelength has to be made in two places. Since the builds are compared bit for bit, silent drift would show up only as a mismatch far from its cause.

So I want the shared formulas in one paint model header that both deliverables include: the first and other noise coordinate, fresnelBase, fresnelWeight, filmDepth, interferenceTerm, and kFilmWavelengths. The mental ray side calls them directly. kPi stays local because only the irradiance divisor uses it, and that is not part of the shared model. I could lift the whole frame builder into common code, which would be tidier, but the two forms really do differ. The film noise is used as it comes here and is not folded. The flake noise is 2n - 0.5 here instead of 2|n| - 1. normalizedZeroSafe leaves a zero vector zero. The flake lobe is weighted by the coat's transmission on the way in and out. Only the leaf formulas are shared. Each of these differences gets a short "unlike the Maya form" comment where it happens, so a reader does not mistake it for a bug.

The edge cases are all about rounding. Each shared function has to keep the current operation order and round after every step. That means u·f + s, then adding the offset, and for the other coordinate (v·f)·0.5 + s, then the offset. Near 1998122 a float resolves only 1/8, so any reordering moves the noise lattice. The Maya side writes f·x where this side writes u·f, but IEEE multiplication commutes, so one helper serves both. The film depth has to accept unordered bounds as it does now. Once the inline pow, cos and sqrt are gone, this file probably no longer needs <cmath>.

Elsewhere, the light sample code switches to fresnelBase and fresnelWeight, and the Maya evaluation drops its private constants and noiseAt in favour of the shared ones. I still need to check that the packed Maya stages call the same helpers in the same lane order, and that the build exposes the header to both targets.

A test should pin down bit-identical frames before and after for several texture positions, seeds and frequencies. That includes points where the noise coordinates sit far from the origin. It should also cover per-channel interference terms across distinct refractive indices, inverted depth ranges, and a normal deviation that cancels the shading normal to zero, which checks the zero-safe normalisation.